The UI tests give each wait its own number of seconds: some 10, some 20, some 30, 40 or 90. No value is chosen for any stated reason. On a slow or loaded machine a step that is only slow runs out of time and fails, even though nothing hangs. It is also hard to tell a real hang from a wait that is merely short. Waits should follow one shared rule. An ordinary wait should mean "fail only if this is really stuck", and a few known heavy steps, like large backups and key derivation, should get a longer allowance that is also named once.

Today the backup tab tests pass seconds to almost every wait. WaitForToast defaults to 10. The large-backup and sealed-backup cases pass 90 to WaitUntil. The storage-cleanup and late-encrypt cases pass 30. The rollback polls pass 20, and WaitForService is given 30 in the dashboard-leaving test. UiDriver::WaitUntil and WaitForText also default to 10. These numbers came from whoever wrote each test, not from any policy. Many are also just long enough for a fast machine, so a busy CI host can turn a slow step into a failure.

The real intent of these timeouts is to stop a hung test, not to measure speed. The UI tests should name that in one place and use it for the defaults. I'll take the constants from a shared header that the driver includes. testwait::kHangGuardSeconds becomes the default for UiDriver::WaitUntil and WaitForText. testwait::kHeavyStepGuardSeconds is for the steps that do real work. These include building a backup larger than 66 MiB, sealing a large app, the storage-cleanup download, encrypt-and-save, app-lock key derivation, and loading thousands of home cards. I set the fixture's own WaitForToast default to the hang guard too, so it agrees with the driver.

I could have just raised every number, or kept per-call values and made them bigger. That keeps the guesswork scattered and leaves the next person to pick yet another number. Two named tiers say what each wait means. The call sites that only waited on ordinary UI or service progress can then drop their argument entirely: the truncated-download toast, the rollback row count, the "Check again" button, the failed-rollback toast and the service request counts. I'm assuming h.WaitForService's default is also the hang-guard tier; I still need to check that before relying on it.

For the edge cases, I need to be sure the heavy-step value is at least as long as the old 90. Otherwise the large-backup tests would get less time than before. The hang guard must not be shorter than the old 30 or 40 either, or the restore wizard's upload and import waits would get tighter. I'll read the header's values before switching. The WaitForQuiet(30) call in the dashboard-leaving test is a different helper, and I'm leaving it as it is for now. WaitUntil's docs say the driver clock follows real time waited. So a longer guard only delays the failure of a test that was going to fail anyway; it never slows a passing one, because done() is checked first, then after every frame.

The same rule applies to the other suites. The restore wizard's WaitForStep and WaitForToast take the hang guard by default, and their fixed 40 arguments go. The overview counter wait drops its 20. The app-lock derivation waits and the long home list get the heavy-step guard. The stats paging test has a different problem: it waited on the redemptions journal, but the refresh can race the held first page. It should wait on the customers journal through WaitForService, so the refresh's first page is sent only once the first one is held.

No new behaviour is tested. The check is that every suite still passes, that the heavy cases finish inside their named allowance, and that a hang still fails the test instead of blocking the run forever.